Several platform objects on Linux still look up their collaborators from the global service registry from inside their own code. The logind sleep/wake monitor, the X11 screen-parameters monitor and, probably, the process launcher and the X11 hot-key service fetch the system log that way. The simulated capture service and the side-by-side view factory find the display server the same way. This hides what each object needs, ties it to install order, and makes it hard to build one in a test or benchmark with a log or display of our choosing. Each of them should receive what it depends on when it is built.

Right now `World::installMachine` installs the system log and then builds the logind sleep/wake monitor and the process launcher with no arguments. `installKeyboard` opens the X11 hot-key service with only the main queue, and `installDesktop` builds the X11 screen-parameters monitor with nothing at all. Inside, `ScreenParametersX11` calls `use<SystemLog>()` when RandR is missing, and `SleepWakeLogind` calls it through `logNotSeen` when there is no system bus or the PrepareForSleep signal cannot be connected. The process launcher and the hot-key service probably do the same. The simulated capture service and `SBSFastViewFactory` are built empty and presumably reach for the display server through the registry as well.

So the dependency exists, but only the registry knows about it. A test cannot hand these objects a recording log or a particular simulated display without installing it globally first. If the registry entry is missing, the failure comes deep inside an error path, for example only when the machine has no system bus, rather than when the object is built.

My plan is to give each constructor and factory the collaborator it uses. `makeSleepWakeLogind` and `makeScreenParametersX11` take a `shared_ptr<SystemLog>`, and `logNotSeen` takes the log by reference, so those files no longer need `platform/Platform.h`. `makeProcessLauncherLinux` and `openHotKeyServiceX11` take the log too. `CaptureServiceSim` and `SBSFastViewFactory` take the display server. In `installMachine` I keep the pointer that `in.install<SystemLog>` returns, since install already hands back the instance, as `sleep` shows, and pass it on. That is cleaner than looking it up again. In `installKeyboard`, `installDesktop` and `installShellSeams` the log or display server was installed elsewhere, so I fetch it once with `platform::use<...>()` at the call site. That keeps the registry at the composition root, which is the one place it belongs. Threading the values through these functions as parameters would be tidier, but it touches more signatures than this step needs. `installSimulatedDevices` already holds `simulatedDisplays`, so the capture sim gets that directly.

Because the lookup now happens at construction, order matters. `installKeyboard` runs inside `installMachine` after the log is installed, so that call is fine. I still need to check that `installDesktop` runs after `installMachine`, and that the display server is installed before `installShellSeams` builds the view factory. Otherwise these objects would be built with an empty pointer, and the failure would only surface when the log is first written.

Callers outside this file have to follow. The X11 capture test and the Wayland capture benchmark build `SBSFastViewFactory` with a display server, and the X11 capture benchmark builds `CaptureServiceSim` with the server it created. Alongside, `QXDepthVideoPlayer::make` takes the view factory and `ScreenRecorder` takes the capture service and a host, which may be null in the benchmarks. Any other call sites of the changed factories need the same treatment.

A test should pin the logging paths to the injected log. Build `SleepWakeLogind` with a recording log where the system bus socket is missing and check that the "Waking from sleep is not seen" line lands in that log and nowhere global. Likewise, build `ScreenParametersX11` with no X server and check that its RandR message arrives in the log it was given.